The CUPS printer port looks up the CUPS library table afresh on every call, including from its destructor, close() and the cleanup after a failed send. Teardown and cancellation can therefore end up loading the library, or failing to, at a point where nothing useful can be done about it. When the library is missing, opening the port should fail with a clear port error. Once a connection exists, closing, cancelling and destroying the port should reuse the library it was opened with and never load anything. This keeps shutdown predictable.

Today every CUPS operation in CupsPort goes through cups(): createJob, startDocument, writeRequestData, finishDocument, cancelJob2, httpClose and lastErrorString. That includes the destructor, close() with its unique_ptr guard built from cups().httpClose, and the out-of-band cancel(job) that opens a second connection. Each of these sites resolves the table again. I expect the first call loads the shared library, and I would guess later calls are cheap, but that needs a look. A destructor or close() should not be the place where that resolution could happen, or where a load failure could surface.

I want to resolve the table once, in open(), and keep it. open() becomes the single point where the library is required. It calls cupsOrPortError(), which by its name probably turns a missing library into a PortError that callers already handle. The resulting pointer goes into a new member, cups_. Everything after that goes through cups_: createJob, the send sequence in flush, the error text, cancel(job), close(), and the destructor. I add a short comment on the member saying that closing and cancelling never load anything. The curl code elsewhere is moving the same way. Its per-thread handle frees itself through the table it was made with, so the thread's end loads nothing, and I am following that pattern here.

The other option the code suggests is to keep calling cups() and make it non-throwing, or to cache inside cups() itself. That would still leave teardown tied to global lazy state. It would also not capture that the connection and the functions that close it belong together. Holding the pointer next to http_ makes that pairing explicit and cheap.

Ordering matters for the edge cases. I assign cups_ before connectCups, so if createJob throws, the catch block can already call cups_->httpClose. The destructor and close() both return early when http_ is null. Since http_ is only ever set after cups_, they never dereference a null table. If cupsOrPortError throws, http_ stays null and destruction is a no-op. cancel(job) is only reached from flush with a live connection, so cups_ is set by then. connectCups and cupsServerName, used in open and cancel, probably still reach the library through their own path. I need to check that they don't load anything separately or throw differently.

Nothing outside the class needs to change for this file. The Port interface and the messages stay the same, including "fila CUPS … recusou o trabalho" and the note about a job left in the queue. I do need to confirm that cupsOrPortError exists, or add it, with the right error text for an absent library.

A test with a fake CUPS table should cover three things. First, open() with the library unavailable throws PortError, and destroying the port afterwards makes no library calls. Second, after a successful open, close() and the destructor call cancelJob2 and httpClose on the table captured at open, even if the global lookup is swapped or made to fail afterwards. Third, a failed send calls cancel through the same table and appends the leftover-job note when cancellation fails.